A damaged settings file can hold a mode value that names no mode, such as 0, 5 or -1, in the Latin or kana mode record. On load no mode option is selected, and the panel waits for the learner to choose one. Nothing yet ensures that later saves leave those records alone. Switching the alphabet there and back, or quitting, could replace the stored value with an invented mode. Every save should keep the stored value as it was, and no mode should appear selected at any point.

The loader now selects no mode when a stored mode names none, where the design-check option used to stay selected. Start with no mode chosen now returns without taking the panel. Saves are the remaining risk. The alphabet switch writes the mode of the block it leaves, and the exit writes both. Each takes the mode from whichever option is selected, so with none selected a save could write some default over the damaged value. The writer's handling of "none selected" still needs a look. I want the stored bytes to survive unchanged rather than be "repaired", because then the file keeps exactly what the learner had.

The test needs to cover each save path. For both alphabets (-1, Latin, and 0, kana) and for modes 0, 5 and -1, I reset shared settings and write record 1 with the alphabet. I write the same mode to both record 2 and record 124 so that whichever block a save touches is checked. Then I start and confirm that no option in ModeOptions is set. I click mnuChange once, assert AlphabetIsLatin no longer matches the stored alphabet so the switch really happened, and confirm no mode is selected. I click it back, then restart, which runs the exit save, and confirm no mode on the fresh form.

Last, I compare the two bytes at SettingsRecordOffset for records 2 and 124 with SettingsInt16Bytes(mode), tagging each failure with the record number. Calling forms::discardAll and resetSharedSettings on every iteration keeps the combinations independent. I also need to include AlphabetLayout.h for AlphabetIsLatin. A SCOPED_TRACE naming the alphabet and mode makes any failing pair readable.